When an archive is already patched by Morrent but its first backup has been deleted, inserting a skin quietly makes a new backup of the patched archive. The player then trusts Restore to bring back the game's own archive, which it cannot do, and nothing warns them. At the moment Vellix makes such a backup, the player should be told once, per archive, that the backup is of a patched archive and that only reinstalling the game brings back the original. Restoring from such a backup should say the same rather than just reporting "Done."

Today the insert backs up each archive before writing, showing a "Backing up resource\textures.mw4" style repaint and then going on. It gives no message about what it has backed up. The Insert fixture builds its game with patched archives and no backups, so in WritesTheSevenPicturesInPlaceAndNothingElse the backups made are copies of patched archives, and the test expects no messages at all. That is exactly the case where the player is misled: Restore later puts back a patched archive.

In the core, I plan to decide this from the backup file itself, right after BackupFile has made and checked it. No flag or saved state can tell me the first backup was lost, but the archive's contents can. In AlreadyPatched I read the directory and check every skin picture in slots kFirstUserSlot to kLastSlot, meaning each mip level and the lobby picture, matched by name. The archive counts as patched if at least one of them is present and every one present has the length Morrent's rebuild gives it. An unreadable directory counts as not patched, so a damaged archive is not mislabelled. Reading the directory overwrites the shared Header and Directory, so I save them first and put them back afterwards. The insert goes on with the archive it had loaded. The message is said inside BackupFile, so it comes once for each backup made. Probably no backup is made when one already exists, so the message does not come back on later inserts.

The Insert tests have to follow. WritesTheSevenPictures should now expect exactly two texts, in order: the textures message, then the props message. UnpatchedPropsStopsAfterTheTextures makes the textures backup before it finds props unpatched. Its texts become the textures message followed by kNotPatched, and the "props.mw4 not patched!" title moves to message index 1. Tests about other failures, such as NoRightToWriteTestTgaDoesNotStopTheInsert and MissingArchiveClosesTheWindow, should not pick up this extra text. So I give them a BackUpOriginals helper that copies both archives to their "b" names first, so no backup is made during the run. In the test I keep the expected text in a small PatchedBackup helper, so the wording is checked word for word.

The Restore tests gain a matching case: backups made of prepared archives each report that the game's own archive is not back. The other core changes in this round, including the probe file in Refused that tells a virus scanner's hold apart from an unwritable folder, are separate and need no changes in these Insert tests.